When lumisweep is started from a remote shell with no display, Qt prints several warnings about the platform plugin before it aborts. Only then comes our one-line hint to use --scan. The user has to dig through Qt's noise to find the advice. With no display, that single line should be the only output. When a display does open, Qt's messages should still reach stderr.

Right now noDisplayHandler is installed only for the construction of Lumisweepapplication. It catches the fatal "platform plugin" message, prints our hint and exits with CommandLine::Failed. Every other message goes straight to the previous handler, s_qtHandler, so Qt's warnings reach stderr before the fatal message arrives. At that point we cannot yet tell whether the display will open. Dropping those warnings outright would hide real diagnostics on a working display. So I'll hold back warning, info and debug messages in a static list while the handler is active. In the fatal case we exit before the list is ever printed. After construction succeeds and the old handler is reinstalled, main writes the held messages to stderr.

I format each one with qFormatLogMessage so it keeps the usual message pattern. The trade-off is that I print them with QTextStream instead of passing them through s_qtHandler. Any non-default handler installed earlier would therefore not see them, which seems acceptable here. Critical messages still pass through immediately. A test should run the binary with no display and check that stderr holds exactly the hint line and that the exit status matches. It should also check that a warning raised during construction on a working display still appears.